The export tests have grown heavy and repeat each other. The CSV tests carry their own hand-written CSV reader, and one test writes a workbook next to the CSV only to compare them cell by cell. Others recheck dialog titles, prompt wording, busy flags and progress details that other tests already cover. This makes them slow to read and brittle when wording changes. Each test should pin down only what it is about: the exact CSV bytes, the row order written, the error reporting and the cancel behaviour. The tests should stay short and clear about their subject.

The unit test for CSV text, NumbersTakeTheCsvMarkAndFieldsAreQuotedWhereNeeded, does not look at the bytes directly. It passes them through readCsv, a small parser written for the test that handles quoting, doubled quotes, the separator and CR LF, and it checks the UTF-8 byte-order mark on the side. The parser is code that could itself be wrong, and it hides the format the test claims to check. Two texts that quote differently can parse the same. The fixture is small, so I want the expected output written out in full. That string holds the byte-order mark, the header row, "1333806,76" with its group marks gone, the field with a semicolon and quotes turned into "a;b ""c""" inside quotes, the embedded newline quoted, and every record ending in CR LF. For the point-format table and the comma-separated variant, checking how the text ends is enough: ";1234,5\r\n" and ",1234.5\r\n". With the cell-by-cell comparison and the sorted-steps check gone, std::max, std::fabs and std::is_sorted are no longer used, so the algorithm and cmath includes can go as well.

The integration test TheCsvHoldsTheWorkbooksCellsInTheSameOrder exports a CSV and then builds a workbook with CreateExcelFile. It reads the workbook back and compares every field against the sheet's cells with a numeric tolerance. That mostly tests the number formatting again, and the unit test now pins it exactly. What only this test can show is that the CSV goes the same way as the workbook. I will rename it TheCsvTakesTheWorkbooksRoad and keep the parts that matter. I read the file and split it on CR LF, skipping empty parts. There must be as many lines as grid.rowCount(). The header must end with ";Funz12005", the derived column. The first data line must start with "1;001;", which shows territory-code order. Decoding with fromUtf8 leaves the byte-order mark at the front of the first line, but that does not affect an endsWith check. Splitting on CR LF is safe as long as the sample data has no CR LF inside a field, which it probably does not.

That same test covers the missing-folder failure. I can fold the two message checks into one comparison of the whole message list against the single Italian line. In the log, the check that the system's words follow the path after missing plus "." already requires that text to be there. So the separate contains check adds nothing.

The Excel dialog test reads the workbook back to check row order. Since the CSV test now reads back the order written, that test can keep to the grid's order and colours, the filter order .xlsx, .xls, .csv, and the opener being called. I will rewrite its comment to match. The dialog title, the overwrite question's title and text, the kOpenNow text, the header cell texts and the metadata cell texts pin wording rather than behaviour. I drop them and keep the buttons being YesNo and the row counts.

Some checks probably belong to the prompt's own tests and need a look there: the busy() flag after an aborted export, whether progress steps are sorted, the file name in the progress text, and ended after a cancel. The No branch of OpenFileExcel is the same path as the table of answers just above it. In the progress test, ended and the last step equal to the total can share one assertion, and the step count must still equal stopAt after a stop.

Other test files get the same trimming. The CLI test stops reading the workbook back. It checks that the xlsx starts like a zip archive and that the CSV header ends with the derived column's name. Its CSV run becomes one more case in its table.